The package check (the code behind quillor --check-package, with or without --repair) sits in the materials namespace, tangled with the save and naming code it only uses. I want it to stand as its own layer that reaches into the materials code explicitly, and to call the UTF-8 path helpers from the platform layer they belong to rather than through util. Nothing an applicant sees should change: the same messages, the same repair behaviour on read-only folders and the same exit codes. The aim is a clearer boundary, so that the checker and the save code can evolve separately.

RunCheckPackage turns the folder string into a path with util::PathFromUtf8 and treats a missing or unreadable directory as kCheckNoPackage. It then branches on whether a save is running, whether repair is asked for on a read-only folder, whether repair is asked for at all, or whether an interrupted save is present. Because the function lives inside namespace materials, SaveRunning, HasInterruptedSave, RepairPackage, RepairSentence and kStoredCopyName resolve without qualification, which hides how much of the save machinery the checker depends on.

I am moving this file's code, and the checker it calls (Checker, CheckPackage), into namespace disc. Each materials helper then gets an explicit materials:: prefix, and path conversion goes through platform::PathFromUtf8. I could leave the code in materials and only alias the path helper, but that keeps the coupling implicit. The qualified calls make each dependency visible at the call site, so I am accepting the extra verbosity. Two statements grow long enough to wrap: the RepairSentence call and the kStoredCopyName message. Their text stays byte for byte the same, including the 【】 brackets and the （） around the stored copy's name.

Other code moves at the same time. In the checker, the local Lower helper gives way to a shared ASCII-lowercase routine in platform. In the save tests, util:: path calls switch to platform::. Callers of RunCheckPackage and CheckPackage probably need the disc:: qualifier and the right headers, and that still needs a look across the project. Enum and constant names used here, such as kCheckNoPackage, kCheckNotBurnable, FindingLevel and PackageCheck, have to resolve in disc as well, so their declarations likely move with this code. Tests should pin down unchanged behaviour. That means the same exit codes and the same output for four cases: a non-directory, a read-only folder with --repair (no writes), an interrupted save without --repair, and a folder whose stored copy is unreadable.